Stopping the daemon while the nymea handshake or a request is waiting on a nymead that never answers is held up until the reply time-out expires, and then an error about a failed handshake is logged. A stop should end the handshake and the connection right away, without a misleading error.

Today watch_connection reacts to the cancellation token by shutting down and cancelling the socket, but it does not cancel disconnect_token. The handshake in run_connection, and every request in flight, only finishes when its reply arrives or its reply time-out fires. So with a silent nymead and a long time-out, a stop waits for that whole time-out. When the handshake does fail, run_connection logs "Initial nymea handshake failed" even though the failure came from our own shutdown.

My fix is for watch_connection to also cancel disconnect_token when it ends because token is cancelled. That token is what the waiting requests already watch for a lost connection, so this probably ends them at once, and I do not need a separate path for stopping. A peer-initiated disconnect keeps its current handling. In run_connection I log the handshake error only when in.token is not cancelled. A test should stop the client during each handshake step (Hello, SetNotificationStatus, GetCloudConfiguration) with a reply that never comes and a long time-out. It should assert that the tasks stop promptly, that there is no time-out error and no success message, and that there is only one connection.